The C++ sources are formatted by hand and it shows. Some signatures and calls wrap at a narrow width while others run longer. Closing namespace comments have one space before the `//`, where trailing comments elsewhere have more. Trivial one-statement bodies and loops take several lines in some places and one line in others. Include order varies from file to file. Every real change now drags whitespace noise into review. I want the whole tree in one consistent, formatter-enforced style, with no change to behaviour, so that later diffs show only real edits.

Right now the matching service file and its neighbours are wrapped at a fairly narrow width. `ResultadoEmparejamiento::documentos_de` splits its single `const QString& rfc` parameter onto a second line. `MatchingService::agrupar` puts one parameter per line, and `emparejar` does the same after `origenes` and `recursivo`. The `std::stable_sort` call inside `agrupar` spreads a one-expression lambda over three lines. The short `for` loops that append the `motivo` warning, or push entries into `r.descartados`, put their body on its own line. The closing `} // namespace` markers use a single space. None of this is wrong, but it does not match what a formatter would produce, and each hand edit adds slightly different choices.

The root cause is that nothing enforces a style. People reflow lines by eye, so a one-line logic change often comes with a reshuffle of the surrounding wrapping. The fix is to settle on one set of rules and run the formatter over every source and header, not just this file. The header declaring `emparejar` and `agrupar`, the vault header with its `ResultadoBoveda` field comments, the client repository, and the matching tests all carry the same drift. They need the same pass, or the inconsistency just moves elsewhere.

I'd rather reformat mechanically than touch up the worst spots by hand. A partial cleanup would leave the next person with the same ambiguity. A single formatter-driven pass can be re-run and checked automatically. The rules I want are a wider column limit, so signatures like `agrupar` fit on one or two lines. I also want short functions and single-statement loops allowed on one line, two spaces before trailing comments, and sorted include blocks. That keeps most code flatter without hurting readability. Long SQL strings in `insertar_contacto` and `ClienteRepo::crear` still break, with the literal moved onto its own line after the `db,` argument.

Since this is meant to be purely cosmetic, the risk lies in anything the formatter rearranges that is not whitespace. Include sorting is the main one. In the matching header `app/documento.h` now comes before `app/domain.h`. In the test file `<gtest/gtest.h>` moves ahead of the Qt headers. If any header quietly relied on another being included first, the build will tell me. I still need to look at whether `documento.h` is self-contained with respect to `domain.h`.

Adjacent string literals being reflowed is harmless, because concatenation is unchanged. In `agrupar` the "Habia %1 documentos..." message keeps its split into the same pieces, and the "Se prefirio %1 (%2)..." text is only joined onto fewer lines. The lambda passed to `std::stable_sort` is the same expression, so tie handling through `mejor_que` is untouched. Default arguments on `emparejar` and `agrupar` stay exactly as declared.

For verification, the thing to pin down is that behaviour does not move at all. The existing suite, including the matching tests around `listar_pdfs`, the "most recent wins" warnings, and the discarded list, should pass without any test expectation changing. That matters because the reformat touches the tests themselves. Beyond that, a formatter check in the build or CI that fails on unformatted files would stop the style from drifting again. I should also confirm that a second formatter run over the tree is a no-op.